When a module is listed but cannot be played, the player probably just shows nothing useful, and the user cannot tell whether it is still loading or why it failed. Two cases matter most: a file that was cut short in transit, and a file whose header claims an absurdly large size (4 GiB once inflated). For these, the player page should say why on screen, in the program's language: "无法播放：模块不完整" for an incomplete module and "无法播放：模块过大" for one that is too large. A test in the module view should hold this behaviour in place.

The module view tests already drive the whole path. They point the fixture's query at a ScriptedServer address, wait for the player to get ready, and open the first row with a double click. So the check I want fits the existing pattern. The server answers with a broken module, the row is opened as a user would open it, and then I poll the player page for the text of its message element. I read it with runScript, using a script that yields an empty string while the element is missing, so the comparison can keep retrying. A QTRY_COMPARE_WITH_TIMEOUT with 5'000 ms fits, because the failure should appear soon after the fetch.

Both failures share all the setup, so I make it a data-driven test with a file column and a message column. I build both inputs from the fixture's own movie, testing::swf_file(SwfMovie{}). The first input is that file with its last 10 bytes dropped. The second keeps the file whole but overwrites the four header bytes at offset 4 with 0xff, so the header declares a 4 GiB inflated size. Deriving both from a valid movie means each row breaks exactly one thing. The truncated row must not be caught by the size check, and the huge one has intact content, so it must be refused for its declared size alone. The player page has to produce these two texts in an element with id "message". The player test's staged-state helper already skips that id when it looks for the staged player. Where the texts come from, and whether page_texts holds them, still needs a look.

While in this file, I also touch arrowingStagesOnlyTheRowItRestsOn. It copies the whole requests vector only to read its first entry, so I take front() into a single string instead. I also reword the comment after Enter, because the point is that no other row was fetched by the time the staged row is shown, not that Enter fetches nothing.

The test should fix the exact message for each cause. A generic error, or the wrong reason, should fail it, and it should pass only once the page shows the reason for the module the user opened.